OAuth 2.0 sign-ins from an environment fetch tokens, but the window has no shared place to hold them, and the user cannot see which sign-ins currently have a token. Tokens fetched in one window should be kept for that window's whole session, across the projects opened in it. The user should be able to list the held sign-ins from the View menu as "Sign-in Tokens...", without the token values being shown, and forget one or all of them, for example to force a fresh sign-in.

ProjectSession already owns the things requests share while a window is open. It holds the CookieJar, the ConnectionPool and the script globals as shared_ptrs handed out through accessors. It also builds the view commands, namely listing cookies, clearing cookies and showing the script globals. Script globals open a non-modal dialog kept in a QPointer, which is created on first use and raised after that. Tokens fit the same pattern. I add a shared TokenStore, constructed alongside the other members and exposed through Tokens(), so the request pane and the run that sends requests can use one store. Tokens belong to an environment's sign-in rather than to a folder, so I keep this store for the window's session, across projects. I don't reset it when a project changes, unlike globals, which the header says a newly opened project keeps separately.

For the UI I add a ShowTokens command, "Sign-in &Tokens...", wired through OnTriggered with Dialogs, as ShowScriptGlobals is. ShowTokens() creates a TokensDialog over the store and Owner only once, using a QPointer so that a closed and deleted dialog gets rebuilt. Because the store can change while the dialog is hidden, I call the dialog's ShowTokens() every time before show, raise and activateWindow, so it lists fresh entries.

The header needs forward declarations, the new member, the action field and the accessor, and the command still has to be put into the View menu. The dialog test should pin down a few things. Rows show the id and grant kind, and no column contains the access token. Forgetting the selected row removes only that sign-in from the store. Forget-all empties both the store and the list.